Under Wine, a link whose target folder has letters outside the ANSI code page reads back with question marks in place of those letters. The installer then does not see the links it made as its own. Uninstalling from such a folder can leave the Start menu and desktop links behind, and a later install treats them as someone else's. Links to such folders should be recognised and removed everywhere, and the tests should run with non-ASCII folder names under Wine too, as they already do on Windows.

Right now `read_shortcut` fills the target only from `GetPath` on the IShellLinkW, reading into a buffer of 520 UTF-16 units. Under Wine that text goes through the ANSI code page, so any letter outside it comes back as '?'. The tests work around this rather than fix it. The shortcuts fixture switches to an ASCII "Programs-x86" folder when `running_under_wine()` is true, and the silent-run folder test uses "My Games" under Wine. The product's real problem is never exercised.

My fix is to treat a '?' in the `GetPath` result as a sign the text is not the real target, since no Windows file name contains one. The only exception is the "\\?\" prefix of a long path, which I strip before checking. When the check fails, I get the link's item ID list with `GetIDList` and turn it into a path with `SHGetPathFromIDListEx`. The list keeps UTF-16, and the shell expands any environment references in it. The list is allocated with the COM allocator, so I hold it in a small RAII holder that calls `CoTaskMemFree`. If there is no list, or it names no file, I keep the question-mark text: it matches no file, so it never counts as our program.

I could read the ID list on every call, but I only use it as a fallback. That keeps the Windows behaviour exactly as it is. The header comment for `read_shortcut` needs updating to say this.

For the tests, I drop the `platform_keeps_unicode_targets` switch. The fixture folder becomes "Программы 🎮\\Zarvo", which includes a letter outside the Basic Multilingual Plane. The folder-argument test uses the Cyrillic folder on every platform. I also add a silent-run test that installs into "Игры\\Zarvo" and uninstalls. It checks that the folder and both links are gone. It then checks that a fresh default install makes and records both links of its own.